The commands for EnableSpeakLetters and UseHover each carry their own copy of the same "step a four-state setting and wrap back to zero" logic inline. The behaviour is right, but keeping two hand-copied versions risks them drifting apart, and the same pattern may be wanted by more four-way settings later. I want that cycling rule written once and shared, with the spoken announcements and the wrap behaviour left exactly as they are now.

Right now both command lambdas in CommandTable take a reference to their setting. They add one, reset it to 0 if the result is above 3 or below 0, and then use the value to index a four-entry names array for SpeakOne. The two blocks are identical apart from which setting they touch and which names and announcement text they use. I'll move that step into one small helper next to Toggle. It takes the int32_t by reference, advances and wraps it, and returns the new value, so each caller can index names with the result in a single expression. Returning the value rather than re-reading the field keeps the call sites short. Taking a reference keeps the setting changed in place, as it is now.

The bounds have to stay exact. The value is incremented first and then checked with greater-than-3 or less-than-0, so 3 wraps to 0. A corrupted negative value like -5 also lands on 0 instead of indexing out of range. -1, though, steps to 0 and is left there without any clamping. The helper copies that order so nothing changes. SBeep still runs before the step, and the announcement strings, including the double space in "Magnor Hover is  ", stay untouched. Other places with the same inline pattern probably deserve a look. A test should check the cycle 0→1→2→3→0 and that out-of-range inputs such as 7 or -5 come back as 0.